Nothing today guarantees that each field of the meter's parameter reply lands in its own editor on the parameter pages. The existing checks use replies where neighbouring fields often hold the same value, so an editor that reads the wrong offset, a byte early or late, or the wrong byte width can still show the expected text. I want a check that fails whenever any editor shows a value taken from another field. It should also cover how signed, scaled, bit-packed, text and out-of-range values appear. A shifted field shows the user wrong settings and, once saved or sent back, writes them to the meter.

The parameter pages are filled from one reply frame. After LoadReply, ShowParameters decodes fixed offsets into editors: TXT_p01 to TXT_p04, the COM_a01 to COM_a06 lists, the seven threshold, delay, second/minute and relay rows, plus TXT_version and TXT_checksum. The current round-trip test, EveryWriteReadsBackThroughTheSimulatedMeter, checks that writes come back. But where adjacent fields carry equal or zero values, a decoder that reads offset 21 instead of 19, or a U8 where a U16 belongs, produces the same text and passes. I can't rule that out from the existing tests, so I want one test whose data makes every misread visible.

I'll build one ReplyFixture where every field differs from its neighbours and from every other field near it. Then I'll compare each editor's text, by object name, against a table. I prefer this to one test per field. A single frame with all fields set at once is what catches overlap: a field reading into the next one's bytes only shows up when the next one holds something different. Looking editors up with findChild and reading them through EditorText keeps the table flat, and SCOPED_TRACE names the row that fails.

The values should also exercise each way of decoding. P01 is a signed 32-bit value (-123456). P02 is signed and in hundredths, so -98765 must read "-987.65". P03 at 65535 makes sure a full 16-bit value is read unsigned. The sixth threshold, 92, must read "0.92". The second/minute byte 0x52 sets its bits in an irregular pattern, so each row's unit depends on its own bit: sec, min, sec, sec, min, sec, min. The version characters '0', '2', '7' must read "02.7", and the checksum 0xB4E1 must read as hex "B4E1". COM_a06 gets 0x03 and must show °F. I also check that temperature_celsius ends up 0, so the unit flag and the displayed text agree.

Out-of-range values need a defined outcome. Phase 7 for the third A03 line matches neither Direct nor Inverse. Relay 200 names no relay. In both cases I expect the list to stay as it was, which in a fresh form is empty text. That pins down that an unknown value does not fall onto some arbitrary entry. The other relay values (3, 0, 2, 1, 0, 2) and the A03 values 2 and 1 still differ between neighbours, so each combo is proven to read its own byte.

The test should fail loudly if an editor name is missing (ASSERT_TRUE on the lookup) rather than pass silently. If it turns up a real misread in ShowParameters, I'll fix the offset there. Otherwise this is only added coverage, next to the file-load and send tests that check the same editors from the other directions.